The test that unplugs the device after a backup has finished picks its moments with fixed sleeps of 0, 100 and 300 milliseconds after the device's run ends. Those delays do not describe anything a user does. Whether the tool has already printed "Backup Successful." by then depends on timing, so the test may not exercise the case it claims to cover and can behave differently on slow or fast machines. The moments should be defined by observable events: the device's last answer going out, and the tool having said "Backup Successful.". Test names should say which one each case is.

Today UnpluggedAfterTheEnd is parameterised on an int in milliseconds. After m_backup->waitForRunEnd() returns, the test sleeps with QThread::msleep for that long when the value is above zero, then detaches the device from m_mux. It then collects the tool's output with finish() and checks that the new backup is kept and that the run is reported as made. The instances are 0, 100 and 300, named "After0ms" and so on. A time-based sleep gives no guarantee about where idevicebackup2 is in its shutdown. On a loaded machine 300 ms may still land before "Backup Successful." is printed. On a fast one 0 ms may already be after it. So the cases don't reliably stand for distinct situations.

I want the parameter to name the moment instead. I'll use a small enum with two values. AtTheDevicesEnd unplugs right after waitForRunEnd, as the zero case does now. OnceSuccessfulIsSaid waits on the tool's output for "Backup Successful." using waitForOutput, and only then detaches. A third sleep-based value between the two would bring the timing dependence back, so I drop the 100 ms case entirely. Waiting on the text turns "is about to say it" versus "has said it" into something the test controls.

The output buffer has to be declared before the wait, because waitForOutput fills it. finish() must then keep appending to that same buffer rather than start fresh, so the later checks on the output still see the whole text. That needs a look in the fixture. If the wait fails, the assertion should print what was gathered, so a hang or a wrong message can be diagnosed. Once the sleep is gone, QThread is no longer used and its include can go.

The name generator becomes a mapping from the enum to readable names, "AtTheDevicesEnd" and "OnceSuccessfulIsSaid". Anyone filtering the old "After…ms" names will need to update. The test should still pin down that the exit code is not treated as a fault when the sync lock's notice is cut off, that the device's folder keeps the finished backup, and that the inspected messages equal the newer set, in both moments.